Importing a character or room package has two problems. The copy of the picture archive is charged to the budget and then its pictures are charged on top, so the same bytes count twice and valid packages can be refused. The member limit is also checked only after an archive's whole directory has been read, so a package or picture archive whose directory declares millions of members still keeps the import busy. The byte budget should count what stays on disk once, and the member limit should stop an oversized archive before its directory is read.

Today `PictureArchive::open` copies the nested archive to scratch with a bound of `budget.left()`. It then adds `entry.size` to `budget.used`, opens the copy and runs `checkMembers`. Only after that does it compare `m_zip.entries().size()` with `budget.fileLimit`. The pictures are then added to `budget.used` as well. The scratch copy holds the same bytes the pictures are written from, and it is removed with its folder when the import ends, so charging both counts those bytes twice. I drop the `entry.size` charge. The pictures take the copy's place in the budget, and all of them are still checked against `budget.left()` before the first is written. The copy was already bounded by the limit while it was written, so scratch plus pictures never exceeds twice the limit.

The member check has to move earlier, because by the time `entries()` exists libzip has already read the whole directory. I pass `budget.fileLimit` into `ZipReader::open`. There, before libzip opens the file, the end records should be read and the directory walked, counting up to one above the limit, and the open should fail with a new `TooManyMembers` error. `zipErrorText` maps that error to the existing `ItHoldsFiles` text. `beginElementImport` has to build its `ImportBudget` before opening the outer package so the same limit applies there. Tests should cover three cases: a picture archive whose size plus its pictures' total exceeds the limit while neither does alone, and which is now accepted; archives just over and exactly at the member limit, for both the package and the nested archive; and an end record whose count wrapped at 65536 while the directory actually holds more members.